In the "环节设置" tab, selecting a scoring or voting round only lists its questions, and the items of that round are managed elsewhere. The tab should show the selected round's items in place of the question list. "添加", "修改", "删除" and "清空" should act on those items, so all of a round's content can be edited on one page. Presentation rounds stay inert.

Right now QuestionBankPage gates every button on listsQuestions(), which is categoryListsQuestions(m_round.category). For scoring and voting rounds that check probably fails, so the buttons return early and the question table shows nothing useful for them. The header comment says as much: those rounds list their items elsewhere. I want an item list widget, ItemListView, owned by the page next to m_questions. It is built with the same db, settings, dialogs and editor runner, so item editing reuses the TF_ST editor path and the same dialog handling. The page exposes it through itemList(), which lets tests and the tour stops reach it.

I decide with a listsItems() helper that calls itemKindOfCategory(m_round.category, nullptr). The rounditems header supplies that function, so I include it. In loadQuestions I call itemKindOfCategory again to get the kind, load the view with the round name, or with an empty name when the round has no items, and show either the table or the item view, never both. Each action checks listsItems() first and forwards to the view. Presentation rounds still fail both checks and do nothing. A test should select a voting round and check that the item view is visible and the table is hidden. It should also check that add, modify, delete and clear reach the items, and that switching back to a question round restores the table.